The window can draw pictures, but it offers no way to keep or share them. The only way to get a picture out is the --save command-line option. From the window's menu, users want to save the picture to a file, copy it to the clipboard, and record the drawing as an animation. These items should not interrupt the drawing that is under way.

Today buildMenu in Form1 ends with the speed items, "Finish now" on Escape, and then a section holding Help and About. Rendering the window to an image currently lives in the command-line code, and it is probably being moved out into a shared renderWindow so the menu can reuse it. My plan is to add a new section between "Finish now" and Help. I will keep the menu building in Form1 short: a helper, addPictureActions, starts the section and hands a snapshot callback to an object that owns the three items. That callback, along with the window and its menu, is what ties the items to the window. It renders m_runner's pictures and progress at the moment an item is chosen, so a save or copy taken mid-command shows whatever has landed so far.

The speed menu test pins the new order and the shortcuts: "Save picture…" on Ctrl+S, "Copy picture" on Ctrl+C, then "Record animation…", followed by a separator and Help. A test also has to check that a copy matches a never-shown reference window that received the same clicks and the same clock time. It should cover zoom 1, zoom 1.5, half size, and a clear in the middle of drawing. Recording is meant to run in the background, and that needs its own test.